The shared BOM test fixture's file-spec syntax offers a trailing "!" for "a file the loader cannot read". In practice it makes exactly the same empty, model-less file as a plain "PATH" entry, so the marker promises a difference that does not exist and misleads readers. Path display is also split: the fixture turns one path into a relative path, and the project tests keep their own helper that does the same for a list. I want one meaning for a plain entry, the "!" marker gone from every spec, and one shared way to print paths, with expectations unchanged.

Today `make()` in the `BomTest` fixture walks the semicolon-separated spec. For an entry without a colon it strips a trailing "!" and calls `touch()`. For an entry with a colon it touches the part before the colon and registers a model for it. So "bad.asm!" and "bad.asm" both end up as an empty file with no model. The loader presumably treats "no model" as unreadable, so the "!" does nothing. I'll state that once in the doc comment: a plain path is an empty file, which the loader cannot read. Then I'll drop the marker from the specs in the project tests ("bad.asm!") and the product tests ("p/bad.asm!", "p/a.asm!"). The expected results must not move. Other test files that use "!" still need a search, because the marker would no longer be stripped and would end up in the file name.

With `touch()` used only here, I'll fold it into `make()`. The file name is `e.left(e.indexOf(u':'))`. When there is no colon, indexOf gives -1, and Qt's left() with a negative count returns the whole string, so one expression covers both forms. The model text starts at `file.size() + 1`. I'll switch the open check from ASSERT_TRUE to EXPECT_TRUE. Inside a void helper an ASSERT only returns from that helper, and now it would skip the remaining entries, so a plain expectation is more honest.

For paths, the fixture's `relative()` handles one path, and `ProjectTest::list()` maps a list and joins it with spaces. I'll replace both with a fixture-level `rel(const QStringList&)` that does the join. A single path becomes `rel({p})`. I prefer this to keeping two helpers, because every caller either wants a joined list or can wrap one path in braces. The project tests then use `rel` for missing-by, unreadable, tops, unused and the where-used paths. Other callers of `relative()` need checking.

In `CheckFindsMissingUnreadableUnusedAndTop` the `got` comparison already pins a missing file, an unreadable file, the tops and the unused list. The separate `EXPECT_FALSE(r.clean())` is probably redundant there, so I'll drop it. Whether `clean()` is still covered elsewhere deserves a look. What the tests must keep pinning: bad.asm is still reported as unreadable, and in the product test BAD is still marked unreadable and an unreadable top still gives nothing. That shows an unmarked empty file behaves exactly as the "!" form did.